The script context's state is a set of public fields. Tests and instruction handlers assign them directly: the source file index, the line and the error callback. Because anything can write these fields, the context cannot protect its own invariants. The state should become private, and the tests should set the source position and the error callback through the context's own interface. The tests must keep checking the same behaviour.

The runtime error tests currently write `ctx->line`, `ctx->file_index` and `ctx->on_error` directly to set up a position and a callback before they format or report an error. The context class is moving its state behind trailing-underscore private members. That includes `pc_`, `code_size_`, `image_` and `flags_`, and the handlers now go through accessors such as `faulted()`, `frame_base()` and `JumpTo`. Once that happens, these direct writes no longer compile. So the tests should use `SetSourceFile` and `SetSourceLine`, the setters that OpSetFile and OpSetLine will use. They should also use a setter for the error callback, which I expect is named `SetErrorCallback`, though I still need to check that it exists.

The test expectations stay exactly as they are. Line 12 in main.txt formats with the full-width cp932 space. File index 1 combined with line `static_cast<uint32_t>(-3)` still yields "(error)" and "-3". A null context returns the bare message. In the fault test, the callback must be installed after Load and before Start, so that the event sequence is unchanged. The setters only store the raw values, so the negative-line edge case still goes through unmodified.